The test session helpers wait on the communication state by comparing com_state against bare integers 3 and 4. Nobody reading a test can tell which protocol stage is meant. The tests should name the stages the same way the protocol code now does, so intent is clear and survives renumbering.

Session::wait_connected waits until the status label reads the connected text, chosen by rl_index, and until com_state equals 3. Session::wait_request_done accepts com_state equal to 3 or 4. The protocol code and the other tests and benches are moving to named values in com_states. There, 1 is kDollar, 2 is kFollowUp, 3 is kFinal and 4 appears to be kNormale. If these helpers keep the raw numbers, they read as a different vocabulary from the code they drive, and they break silently if the values ever shift.

I am swapping the literals for com_states::kFinal and com_states::kNormale one for one, so the waiting logic does not change. The 15000 ms timeouts and the label check stay as they are. Both lambdas get rewrapped for line length. The dispatch_reply switch still uses case 1 and case 2 and probably deserves the same treatment, but that is separate work. No new test is needed. The existing GUI session tests should pass unchanged, which shows the names map to the same values.